After a project is downloaded from the cloud, opening the upload form still proposes the old project name. It should propose the downloaded file's name, but only when the download actually replaced the open project. If the user is asked to discard unsaved changes and cancels, the current project stays open, so the name should stay too. The proposed name also has to fit the file-name field. A name from the service such as "../../etc/evil" must not keep its path separators. This matters because a later upload would otherwise go out under the wrong name, or under a name the service never meant as a plain file name.

In the cloud command tests, the helper that downloads the only listed file returns as soon as it answers the panel's confirmation box with yes. At that point the service's reply may not have been handled yet. Any check that follows, such as waiting for the discard dialog or reading the upload form, races the download. The new behaviour depends on what happens once the reply is handled, so the helper should only return after that. I plan to have it run the message loop until the panel no longer reports isWaitingForFile, with a 10000 ms bound and an assertion if the bound runs out. Callers can then rely on the answer having been processed.

The new test stores a file whose fileName is "../../etc/evil". The file's device is set to the panel's device id so it shows up in the list, and its data is a valid project. Calling setEvents makes the project modified, so a download leads to the discard dialog. Before any download, the upload form must propose "New Project". The test then runs twice. On the first pass it presses Cancel in the discard dialog and expects "New Project" to remain. On the second pass it presses Ok and expects "....etcevil", which is the name with its slashes dropped. After each pass it marks the project modified again so the next download asks once more. This tests the name that is actually proposed, rather than only checking that the download succeeded.

I considered proposing the name as soon as the file arrives. That would be wrong when the user cancels, because the open project has not changed, so the name must follow the replacement and not the download. The cleaning of the name probably belongs where the name is taken from the service. The field should never see separators, whatever the source of the name.

The update-check test currently installs its handler with setHandler. That handler could outlive the test on a shared server and answer requests in later tests. I want the test to use useHandler instead and hold the value it returns, which probably keeps the handler only for the test's scope. Other tests that install handlers should be checked for the same leak.